When a file is being written and the process is interrupted by Ctrl-C, a closed terminal or a kill, a half-written file or a stray temporary file can be left behind. The target itself should keep its old contents until the new contents are complete. A write that is abandoned, or ended by SIGINT, SIGTERM or SIGHUP, should leave no partial file in the folder. The process must still end by that signal, so callers see the real cause. A signal the process was started with ignored must stay ignored. This matters because output folders should never fill with debris.

Output probably goes either straight into the target or into a temporary file that is renamed over the target at the end. In the first case an interruption leaves a truncated target. In the second, a signal that kills the process skips every destructor, so the temporary file stays on disk. Scope-based cleanup covers early returns and exceptions, but it cannot cover SIGINT, SIGTERM or SIGHUP with their default action. I still need to check how each writer in the project behaves now.

I want two pieces. The first is a writer that appends into a temporary name beside the target and renames it over the target only on commit. Destroying it without a commit deletes the temporary file, and it takes an optional mode for files it creates. The second is a process-wide list of live temporary names. A handler for those three signals unlinks every name on the list, restores the default disposition and raises the signal again, so the parent still sees WIFSIGNALED with the same signal number. An atexit hook would not run on a signal, and catching the signal and then exiting normally would hide its cause, which is why I choose this route. The handler may only unlink and re-raise, since little else is async-signal-safe. When a signal is found already set to SIG_IGN, I leave it alone instead of installing my handler. A name must come off the list when its owner goes out of scope, so a file that was finished is never deleted later.

The tests have to pin this down. For the writer: after two appends and before commit, the target still reads "old". After commit it reads "new text". An abandoned writer leaves "new text" in place. A new file created with 0600 gets its content. The folder then holds exactly two entries, so no temporary file is left. For the signals, I fork a child for each of SIGINT, SIGTERM and SIGHUP, once with SIG_DFL and once with SIG_IGN. The child writes a listed file and an unlisted one, drops the unlisted name at the end of a scope, then raises the signal and otherwise calls _exit(7). With the signal ignored, the child exits with 7 and the listed file survives. Otherwise the child dies by that signal and the listed file is gone. In both cases the unlisted file remains.

The process test helper needs adjusting as well. Children it starts should reset these three signals to SIG_DFL, because the test run itself may have been started with them ignored. The outcome should record the terminating signal next to the exit code. Start and finish should be separate calls, so that a test can signal a running child before collecting it.